A drive whose device node the user may not read (on Debian, disks are root:disk 0660) should not be handled as a working drive. It should show as not ready with last error 5, and its node should never be opened. Once per change, a log line should name the device and the remedy, which is joining group disk. That needs a test fake that can inject such a refusal, because tests run as root and root can read every node.

The drive source is getting a read-access check on the device node, done with access(R_OK) and no open, because an open could spin a CD drive up. It goes through a new virtual ReadAccess on plat::BlockIo. The test fake ScriptedBlockIo has to override it. Tests run as root, and root reads every node whatever its mode, so the real answer would always be 0 and a refusal could not be exercised. I'm adding an accessErrno field that, when nonzero, is returned in place of the real answer, plus an accessCalls counter. When accessErrno is 0 the override falls through to BlockIo::ReadAccess, so tests that never set it keep the real behaviour.

The declaration goes beside the other overrides, with a short comment saying why the injection exists. The definition counts the call and then answers. The tests should pin several things. With EACCES injected, an ready sdb becomes not ready with error 5 and is still removable. Its handle stays closed, exactly one level-3 line names /dev/sdb and "group disk", and DataSourceChanged fires once. A repeat Refresh stays silent. Clearing the error restores readiness and error 0. A drive with no medium that becomes unreadable is also reported as changed.